Bots get stuck. When spikes lie against a wall and the nearer side is inside the wall, a bot picks that side and stays there. When its way to a pickup ends short, it treats that as arrival and goes back for the same pickup from the same spot, over and over. Bots should stay on the move instead.

Today StandClearOfHarm moves a bot that wants to stand in harm to just beside the hazard, on whichever side is nearer to from. It never checks whether that side is open. In the bunker on Crossroads the spikes lie against a wall, so a bot coming from the left gets sent into the wall. I'll add a WalledOff check that asks IsInSolidGround at the body's middle height on that top, using the larger of its height and Probe. The open side should win. Only when both sides are blocked does the choice fall back to the nearer one. I'm keeping a plain nearest-side rule for that case rather than giving up, because a goal is still better than none.

Fetch also has a problem: it can't tell that a way ended short of its goal. BotState needs arrivedFrom, which steering records when it clears the state on arrival. With that, an arrival from Fetch without reachesGoal can send the bot wandering once before it retries the pickup. Tests should cover both cases. A bot coming from x 20 toward spikes near x 28 should end up right of 30, and a short fetch should lead to Wander and stay in Wander until the bot arrives elsewhere.